The project-rules tests already check that each floor of src/ includes only its own floor and lower floors. They do not notice when two components include each other, directly or around a longer loop. They also do not notice when a part under mainwindow/parts/ reaches back into the main window header, UFormMain.h. Both kinds of coupling creep in unnoticed and make the code harder to split and build.

The project-rules tests should fail when the components of src/ form an include cycle, and the failure should name the path of the cycle. They should also fail when any window part includes UFormMain.h, whether it writes the include with quotes or angle brackets, or through a relative path.

The rules file already walks SourceFiles(), reads each one, and pulls out the quoted includes with ProjectIncludes. It then maps each path to a floor and asserts that a floor only looks down. This catches layering violations between floors. It says nothing about two headers on the same floor that depend on each other. It also says nothing about mainwindow/parts/ sources that include the main form, which a floor check cannot express. Recent restructuring elsewhere, such as moving export image limits into their own header and splitting out Lua run limits, is the kind of work that untangles such loops. A test should keep them untangled.

I want the graph at the level of components, not files. A header and its same-named source together form one component, named by the path from src/ without the extension; ComponentOf strips the last dot and everything after it. Files make the wrong unit: X.cpp including X.h is normal, and a .cpp including another .h while that .h's own .cpp includes back is the loop that matters. So ComponentIncludes builds a map from component to the set of components it includes. It drops self-edges and skips quoted includes that do not resolve to a file under src/, so standard or third-party quoted headers do not become nodes. Each source file gets an entry even if it includes nothing, so every component is a starting point for the search.

For cycle detection I use a depth-first search with Open and Done marks and an explicit path stack. Meeting an Open node means the slice of the path from that node to the current one is a cycle. I return it with the first node repeated at the end, so the failure message reads a -> b -> c -> a when joined. The recursion goes through a std::function so the lambda can call itself; the include graph is small, so recursion depth is not a concern. The search stops at the first cycle. Reporting one is enough to act on, and after a fix the next one shows up. Because TIncludeGraph is a std::map with std::set targets, the traversal order and the reported cycle are deterministic.

The window-parts rule needs a different include scan. A part might write the include in angle brackets or through "../UFormMain.h". So AllIncludes matches either delimiter, and I compare only the filename of each include against UFormMain.h, scoped to files whose relative path starts with mainwindow/parts/. Both regexes share the iteration over matches, so I factor that into FirstGroups and let ProjectIncludes use it too. The graph and the recursive search need <functional> and <map>.

The tests should pin the helpers down as well as the project. FindCycle on a three-node ring must return a, b, c, a. On a diamond-free chain with a shared target it must return empty, because a node reached twice when Done is not a cycle. That case guards against treating any revisit as a loop. AllIncludes must pick up a relative quoted include and a spaced "# include" with angle brackets, and must ignore a commented-out include. Both regexes anchor at the start of the line with only blanks before the '#', so the "//" line cannot match.

An ASSERT that the graph is non-empty stops the cycle test passing vacuously if the source root is wrong. If the current tree has a cycle or a part including the main form, those tests will fail. The offending includes then still need a look and a fix elsewhere.